The test helper that feeds a Huffman stream to the decoder in pieces spells out the long qualified name of the decoder's headroom constant right in the middle of its input-feeding loop. That makes the loop noisy and hard to scan. It should read compactly, and its behaviour must stay exactly the same, since many decode tests rely on it.

In DecodeInPieces, when the decoder reports NeedInput, the helper takes `count` as the smaller of `piece` and what is left of the stream. It takes `front` as either huffman::StreamDecoder::kHeadroom or zero, depending on whether `piece` is odd. It then fills a copy with 0xEE padding and places the stream bytes after the front gap. The fully qualified constant inside the loop is the only clutter. I want a short local alias, kRoom, declared at the top next to `using Step`, the same way Step already shortens a nested name.

Once the name is shorter, `count` and `front` fit in a single declaration. The logic stays identical. `front` is still kRoom only when `room` is true, and still zero otherwise, and the padding and copy offsets do not change. No other code needs to change for this. The existing piecewise decode tests already cover both odd and even piece sizes, so they should keep passing unchanged. That confirms the yield positions and output bytes are the same as before.